The image renderer both renders rectangles and keeps its own cached thumbnail, much as the raster export code reaches into display rendering. Thumbnail generation should live outside the renderer so it only renders, and thumbnails must look and fit exactly as they do now.

Today renderThumbnail clamps maxW and maxH to at least 1 and returns RENDER_NO_HEADER for an empty image. It then picks the smaller of the two fit factors. The bounding side takes the full maximum, and the other side is truncated and kept to at least 1 pixel. The result goes through renderRect with zoomX and zoomY both set to that factor, and is cached in thumbnail_ with thumbnailValid_. A cached thumbnail is reused only when it is valid and its size matches. That state is the only thing here that goes beyond rendering a requested rectangle. I am taking the function out rather than keeping it as a thin member so the renderer holds no thumbnail cache. This matches exportView moving out of the raster export code.

The header still needs thumbnail_, thumbnailValid_ and the declaration dropped. Every caller has to move to wherever thumbnails are now built, and that code needs a look to confirm it keeps the same sizing rules and invalidation. Tests should pin down the tw and th results for wide, tall and square images, the 1-pixel minimum for extreme aspect ratios, RENDER_NO_HEADER for a zero-sized image, and that a repeated request at the same size is served from the cache.